The backup command takes its own bundle of services, so every caller (the console, the sample program, the timing tool) has to build that bundle from the program's one services set before it can run a backup. I want the command to take the program's services set directly, so that setup step goes away.

Today ConsoleState::executeBackup calls backupCommandServices(s_) and passes the copy to ExecuteBackup. That copy holds references to fs, dialogs, settings, clock, catalog, sounds and archive, plus a copy of programFolder and an optional freeSpace override. The sample program does the same before every call, and the timing tool does it once before its loop. The override is the only thing the bundle adds, and its comment says tests set it. Keeping it would mean keeping the whole struct just for that hook. I would rather drop it and take free space from the file system, because the file system can already be replaced in tests.

So ExecuteBackup takes const Services&. It reads s.paths.programFolder where it used to read programFolder, and freeSpaceNear loses its freeSpace parameter. Here I only pass s_ straight through. Any test that set freeSpace needs a look and probably has to move to a fake file system. A test should pin down that the low-disk-space prompt still fires when fs.freeSpace reports less than LowDiskSpaceBytes.